When the newest backup is a whole-backup archive (.tar) rather than a plain database copy, "Reparar" cannot repair from it. It should bring back only the database from that archive. The clients' files are not damaged and must stay as they are.

Today `mnureparar_Click` hands the newest backup straight to `restoreDatabase` as if it were a database file. When that backup is a `.tar` whole backup, the restore is fed an archive instead of a database. I could skip archives and fall back to the newest plain `.db`, but that may be an older state. I could also run a full restore, but that would overwrite client files that are fine. So for a `.tar` I unpack it with `prepareFullRestore` into the `kRestoreIncoming` folder and restore the database from the extracted `crinova.db`. Plain `.db` backups keep the old path.

The short-circuit means a failed unpack skips `restoreDatabase`, and `restoreError` carries the reason to the message box. `discardFullRestore` must run on every path so no partial extraction is left behind. Folder entries in a tar come as "name/". The extractor's `names` should drop that final slash, because the unpack step probably checks the entry names. Tests should cover: repair from a newest `.tar` restores the database and leaves client files untouched; no incoming folder remains after success or failure; a damaged archive reports an error; and extracted folder names carry no trailing slash.